Each toolkit test file defines its own gtest global environment that creates the application object and its main thread. Several files also carry their own copies of the GUI-thread runner and message pump. The copies have already drifted apart. The tests should share one definition so that fixes and behaviour stay consistent.

This test file has an anonymous-namespace TToolkitEnvironment. Its SetUp creates a T0Application and calls CreateMainThread, and its TearDown frees the application. The file registers it through AddGlobalTestEnvironment, because menu items need command identifiers from a toolkit GUI thread. The same block appears word for word in the other toolkit test files. Some of those files also carry TBodyThread, RunOnGUIThread and Pump, and these differ in timeout (30000 versus 60000) and in whether the wait is asserted. The cleanest fix is to move all of it into one shared header, which every file includes, and to delete the local copies. Keeping the copies and trying to keep them in sync is what already failed.

One edge case is registration. The shared header must register the global environment only once per test binary, even when several translation units include it. I need to check how it does that, probably with an inline variable. It should also keep the strictest runner: the asserted 60000 ms wait, plus the InitializedOn field that one file relies on. After moving everything, the existing menu tests should pass unchanged, which shows the environment still comes up.